When an update step fails, for example when the first build cannot create a vertex buffer, the error trace names Engine::UpdateAt, a helper for tests, instead of OnUpdate, the hook the framework actually called. Viewer reports should name OnUpdate. Callers with their own clock report failures themselves. Separately, dragging the clip plane should rebuild the section once per frame, not once per mouse move, and a frame whose rebuild fails should draw nothing.

Today OnUpdate only forwards the frame clock to UpdateAt. UpdateAt does the status refresh, the first build and the time step, then adds its own location when an error is pending. So every viewer failure is reported under UpdateAt. Adding a second location in OnUpdate would still leave the UpdateAt line in the trace. Instead I am moving the step body into a file-local Update that adds no location. OnUpdate calls it with frame::GetTime() and frame::GetElapsed() and adds the location. UpdateAt becomes a plain call to Update. Tests and qem-render report failures themselves, and the header comment needs to say this. The test loads kCutTetra and fails CreateVertexBuffer. It checks that the OnUpdate line and the GenerateEdgeBuffers line both start with "[Engine," and that no line mentions UpdateAt.

For the section, drag steps will now only set state.sectionDirty. OnDraw calls RebuildDirtySection once before drawing, so a burst of moves costs one rebuild. If that rebuild fails, I skip DrawScene, DrawStatus and DrawLegend rather than draw half-written buffers. Profiler::End still runs, and the existing location line still records the failure.